The ND20, ND30, Instances and ND40 network tests are listed in the menu but cannot run yet. To be built, they need a step at the start of a test that does the test's own setup work, such as choosing values that later elements depend on. Today no element does that.

The elements in this header each do a fixed job: the text-log memo waits on an operator cue, and another empties the log pane. None of them lets a test run its own code at a chosen point in the sequence. The new ND tests need that. ND30, for example, probably has to pick a random target before the request elements run. I could add a dedicated element for each choice, but that multiplies small classes. A generic element that takes a std::function and calls it once in Start keeps the setup next to the test that owns it.

The element passes false, false to the Element base. I expect that to make it end as soon as it starts, but I should check what those flags mean. An empty function should be a no-op and not throw, so I guard the call. I need to include <functional>. Tests should confirm that the callable runs exactly once when the element starts, that it runs before the next element, and that a default-constructed function does nothing.